Wrapped text drawn into a panel that is too short gets cut at the rectangle's bottom edge, and a partly visible last line hides the fact that more text follows. It should behave like a multiline edit control: only whole lines are shown, at least one line, and the last line shown ends in "..." when more text follows. DrawText callers need this behaviour under the Windows flag name DT_EDITCONTROL.

The header's DrawText flag constants skip DT_EDITCONTROL. So the DrawText implementation can't be asked to trim to whole lines. Today DrawTextImpl breaks the text into lines and applies the end or word ellipsis to each line on its own when that line is too wide. Then it draws every line and lets clipping cut the last one. I'm adding the constant with the Windows value 0x2000 so callers can ask for edit-control layout by that name. When the flag is set, and the call is neither single-line nor DT_CALCRECT, the line list is trimmed to the number of lines that fit the rectangle's height, with a minimum of one.

If lines were dropped and an ellipsis flag is set, the last line kept gets "..." even when it fits by width. So Ellipsise needs a mode that first strips trailing spaces and then forces the dots. DrawPanelText can turn the flag on for wrapped text. Tests should cover these cases:
- with the ellipsis, the count of lines drawn and the dots at the end;
- without the ellipsis, the line count and no dots;
- without the new flag, all lines drawn;
- a rectangle shorter than one line still draws one line;
- text that fits gets no dots;
- the last line drawn is never wider than the rectangle.